The test helper `oneReport` only checks that the single message begins with the expected sentence. It never checks that the failure report also carries its error number. App tests also need this helper. A report that drops or garbles the "Error # " part should fail the check, so report formatting is actually covered.

Today `oneReport` returns true when `services.messages` holds exactly one entry and that entry starts with the given sentence, using `rfind(sentence, 0) == 0`. Any text after the sentence passes. A report that lost its error number, or put something else there, would go unnoticed. Failure reports should read as the sentence immediately followed by "Error # " and a number, so I tighten the prefix to the sentence plus "Error # ".

I keep the prefix test and do not match the whole message. The number itself varies by cause and platform, and pinning it here would make the helper brittle. Because the sentence is a `string_view`, I build a `std::string` before concatenating. The sentence must now end exactly where "Error # " begins, with any spacing included. Existing callers that pass a shortened sentence probably need a look. The file comment should mention the app tests too.